The benchmark that compares the literal search with the accelerated search reports its work counters as "nodes". The rest of the project now calls the same quantity "steps": the counted search's record, the fuzz/verification driver's output, and the session's --stats all use that word. Because of this mismatch, benchmark output cannot be read alongside the other tools without translating terms, and "nodes" suggests a tree-node count that the number may no longer mean. The benchmark's counters, variables and header comment should speak of steps, with the measurements themselves left as they are.

In its current form the benchmark runs two kinds of fixture. BM_Literal calls subtone_counted_compute under kLiteralBudget for each chord in a fixed seeded corpus. It reads count.nodes to build a running total and a maximum, and counts budget hits from count.finished. BM_Fast runs the accelerated search, collects its per-chord count into a local n, and also records the slowest chord in microseconds. Both fixtures publish nodes_mean and nodes_max next to s_per_chord, and the header comment describes the counters as "nodes per chord".

The counted search's struct has renamed its field to steps. The comparison driver now reports "steps" in its slowest-chord and MISMATCH lines, and the session trace prints the steps it took under --stats. So count.nodes will probably stop compiling once the struct changes, and even if it didn't, the benchmark would be the one place still using the old word. A minimal fix would change only the field access and keep the counter names. I don't want that, because the counter names are what someone actually reads in the benchmark output. If they said nodes_mean while the driver says "steps", people would reasonably wonder whether they are different quantities. For that reason I'm renaming the locals, the counters (steps_mean, steps_max) and the comment all together.

The computation has to stay identical. Totals and maxima are reset at the start of each iteration. The mean still divides by corpus size. budget_hits still counts the chords where finished is false. slowest_us is still kept across iterations. In BM_Fast the per-chord variable n can stay as it is; only the accumulators get new names. There is also a local named n after the loop that holds the corpus size, and I have to be careful not to create a name collision while renaming. Any scripts or saved baselines that read nodes_mean or nodes_max will need updating, so I should search the project for those strings.

There is nothing new to test in the logic. What matters is that the benchmark builds against the renamed struct field, and that a short run emits steps_mean and steps_max with the same values the old names used to show for the same seeds. The comparison driver's rule, that the fast search never takes more steps than the reference, still applies and already uses the new name.